Some window-placement tests each check two or three unrelated behaviours under one long "And"-joined name. One covers both control placement and client-area sizing. Another covers a dialog borrowing its parent's frame and also a reported frame outliving the platform's own copy. When one half fails, the other half goes unchecked, and the test name doesn't say which rule broke. Each behaviour should get its own focused test, with a name that states that one rule, so a failure points straight at the broken rule. This fits the split already being done in the other test files.

Today `ControlsAndClientAreasGoToTheNearestPixelAtFifteenTwips` runs `PlaceControl` three times on a child and then calls `SetClientSize` on the same window, expecting 446 by 311. The client-area check needs none of the control setup. I'll move it into its own test on a fresh `QWidget`, and the rest stays the control test.

`AFrameOnceReportedIsKeptAndADialogBorrowsItsParents` is the bigger problem. It shows the window, takes `KnownFrameMargins`, and checks that `OuterWidth` of the dialog includes the parent's frame times 15. Then it hides the window, destroys its handle and checks the frame is still remembered. The second half depends on the first only because both need a shown window with a known frame. If the dialog expectation fails as a non-fatal EXPECT, the later assertions still run, but the combined name hides which rule broke.

Both halves repeat the same show, wait for exposure, read margins sequence, so I'll add a small helper that shows the window, expects `qWaitForWindowExposed`, and returns `KnownFrameMargins(window)`. It uses EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. Each test then asserts the frame isn't null, which covers a failed exposure too.

The dialog test keeps its first check: before anything is shown, the dialog's known margins are null. That must still happen before showing, so it stays ahead of the helper call. The kept-frame test starts from its own fresh window, so it no longer relies on a dialog existing. Its tail (hide, destroy the handle, `HasFrame` false, then the remembered frame) carries over unchanged, as does the comment about the platform forgetting, now placed above that test. The expectations themselves are untouched, except that the exposure wait becomes an EXPECT instead of an ASSERT. Only the grouping changes, so every existing assertion should still be checked somewhere.